The line view needs to show, for each production station, how many records the station last said it still had waiting to send, since when the station has been silent if it has gone quiet, and which blocks of codes it is holding in reserve, per series, with the number of codes left. Today stations cannot report how much they still hold back, and blocks drawn for a station to keep on hand are not tracked. A held block also has to be settled by a record just like a reserved one, and its codes must never be handed out again. Both database engines must behave the same.

Today the store hands out blocks through DrawBlocks and takes outcome records through RecordOutcomes, but it does not remember when a station last spoke or what it reported as still waiting. There is also no way to hand a station blocks it keeps in reserve. Without these, the line view cannot tell an idle station from one sitting on unsent records, or say how many codes a station could still use offline.

I want three things in the store. First, a NoteStationContact(station, waiting) call that records the current time and the waiting count in a station_contacts table. Second, a block state kBlockHeld that DrawRequest can ask for in place of the usual reserved state. Third, a Stations(silentBefore, limit) query that returns StationSummary entries ordered by station, each carrying waiting, an optional offlineSince and a list of reserves giving series, blocks and codesLeft. I prefer to keep contact data in its own table rather than derive it from record times. A station can call in with nothing to report, and the waiting count only exists in that call. The offline cutoff is passed in by the caller, not computed inside the store, so the view decides what counts as silent and the test stays deterministic.

Getting the boundary right matters. The test puts station-2's contact exactly at the cutoff and expects it to be reported offline since that moment, so the comparison has to be contact at or before the cutoff, and offlineSince is the stored contact time. station-1 was just contacted, so it shows no offlineSince. Held blocks count toward reserves only while they are still held. Three blocks of 25 should show as three blocks and 75 codes left. A station with no held blocks gets an empty list. The Draw helper probably assigns station-1 by default, so that is where the reserves land.

Settling also has to accept held blocks. When RecordOutcomes receives an ok record naming a held block's id, the block must move to kBlockIssued just as a reserved one does. The next-start computation and the overlap check must treat held ranges as taken, so a later draw of 10 starts at 0x4000 plus 75 and Overlaps stays empty. Both the SQLite path and the other engine need the new table, the state and the query, and schema creation or migration probably needs a look.

The test should pin down the waiting counts, offline detection exactly at the cutoff, the per-series reserve sums, ordering by station, the held-to-issued transition, and that held codes stay out of later draws.